The parameter selection grid on the search page can cut off parameter names in its bold name column, and the grid can run past the right edge of its page. Every name should show in full, and the grid should fit on its page. The dialog-fit test should catch a regression in either.

The everyDialogsTextsFit test already walks each page of the form and gathers clipped texts with clippedTexts, then fails with a list of them. That generic check probably can't see the selection grid's contents. The names are drawn as cells in the fixed column, not as label widgets, and they are drawn in bold. So a name that is too wide for the column passes without notice. The check also never asks whether stringGrid3 itself stays inside its parent page.

I'll extend the same test rather than writing a new one, so all fit failures are reported together. Row 0 looks like a header, so I skip it. For each later row of selectionGrid I take the column-0 text, flattened with oneLineTitle. I measure it with a bold copy of the grid's font and add 5 pixels of slack, then compare against fixedColumn()->width(). Separately, I flag the grid if geometry().right() is at or past parentWidget()->width(). The layout or column sizing probably needs a matching fix elsewhere so that these checks pass.